The failing-file-system test helper repeats the same plumbing in its Windows and POSIX sources: a private holder struct for the failing calls, an explicitly defaulted destructor, and an out-of-line OpenFolder that only forwards. Each platform source should hold only its stage-to-failure rules, with shared behaviour living once in the header. Every stage should fail exactly as it does today.

Right now FailingFileSystem keeps its FailingCalls inside a forward-declared Calls struct behind a unique_ptr. The struct is probably forward-declared because the header cannot name the platform's FailingCalls. Because unique_ptr needs the complete type when it deletes, each platform source must define the destructor out of line, and OpenFolder sits there too. If I hold the calls in a std::shared_ptr<const void> built with make_shared<FailingCalls>, the deleter is fixed when the pointer is made. The implicit destructor then works with an incomplete type, and OpenFolder can be inline in the header as a plain forward to files_. A unique_ptr with a custom deleter would also work, but it still needs a deleter type in the header, which brings back the boilerplate.

Lifetime matters. SystemFileSystem keeps a reference to *calls, so calls_ must outlive files_. Since calls_ is declared before files_, it is destroyed after it. In the constructor I build files_ from *calls before moving the pointer into calls_. The rules stay the same, including the extra kMove failure for kPlacePage on Windows. Tests should construct and destroy the helper for every stage, and check that OpenFolder through it still fails with Error().